The CPU percentage keeps two code paths. One works from the per-core readings. The other falls back to the machine-wide sums when either reading has no per-core data. Tests that build readings with empty per-core lists only exercise that second path. The figure should come from per-core data alone, with one rule for jumps and for cores appearing or disappearing, and the tests should reflect that.

Right now `percentualeCPU` sums the per-core deltas only when both readings carry `perCore`. Otherwise it falls back to `b.totali`/`a.totali` and `occupati`, returning 0 when the totals did not grow or the busy count went backwards. I'm dropping that fallback so the function always loops over `min(a.perCore.size(), b.perCore.size())`. It skips intervals that `intervalloValido` rejects and returns 0 when the summed total is 0. A reading with no cores then yields 0 rather than a machine-wide figure.

That breaks the tests in `PercentualeTotale` that build `LetturaTick{100, 1000, {}}`. With empty `perCore` they would now all give 0. I'm adding a small lambda, `una`, that builds a reading whose single core mirrors the totals. The cases keep their meaning: 100/1000 to 150/1100 is still 50%, equal readings give 0, and going backwards gives 0. The backwards cases include 90/900 and busy-only 50/1100, which now depend on `intervalloValido` rejecting them. The test should pin that down.